The program wires up only the sales windows at startup, so the settings windows defined in the form templates have no logic behind them. Opening them leads nowhere, and the handler-coverage check cannot pass once those templates name settings handlers. The settings windows should work for the whole run against the same database as sales. They should also be tied to the sales side where the two interact.

Today runProgram builds one SalesModule on the shell holder's database and hands it to registerWindowLogic. That function registers the print components, installs receipt printing, registers the sales handlers, and then the login handlers with the sales entry opener. Nothing creates or registers anything for settings, so any template handler names from the settings forms stay unresolved. The fix is to create a SettingsModule next to SalesModule on the same database. It has to live as long as the sales module, because the registry probably keeps references to both for the whole run. I will pass it into registerWindowLogic rather than register it separately in runProgram, so the production setup and the test that checks handler coverage go through one function. Inside, I will call connectSettings(settings, sales) before settings.registerHandlers, so the link between the modules exists before any settings handler can run.

The signature change breaks every caller. The ProgramHandlers test needs its own SettingsModule on its ODBCDB and must pass it in. Its missingHandlers() check then shows that every handler named in the embedded templates, including the settings ones, is provided. The declaration in the header probably needs the new parameter and a forward declaration or include as well.